When the Lua state closes and a pending __gc finalizer calls the window script functions (MakeDialog, GetLabel, DestroyWindow), those calls reach a window script that is already being torn down. They should do nothing, and the finalizer should run to its end, so that shutdown cannot touch half-destroyed windows or stop partway.

The test fixture builds a dialog from a script, and the script holds a proxy whose __gc calls MakeDialog, GetLabel and DestroyWindow. Resetting the manager closes the state, which runs that finalizer. At that point the window script and its manager are being destroyed, so the registered functions can end up touching freed windows or raising errors. The fix probably belongs in the window script host: mark it as going before it closes the state, and have each window function check that mark and return without doing anything. The other choice, forcing a collection before teardown, would not cover objects that are only finalized when the state itself closes. The related wrapper work, where wrappers whose state is gone hold nil, points in the same direction: once teardown starts, Lua-facing calls do nothing instead of touching the freed state.

The test should register a C counter, NoteFinalizerDone, that the finalizer calls last. It resets the counter, resets the manager, and expects a count of exactly 1. That shows the finalizer ran, and that none of the three window calls stopped it early.